An open level keeps every raw chunk of the file in memory for as long as it stays open, even the ones nothing reads again once they are decoded. That memory is wasted. The chunks that are finished with should be given back. The level must still report each chunk's size, and it must still rebuild its pages at the chosen depth when the game materials are applied. A level whose 32-bit chunk holds no whole page, or one drawn with 16-bit pages, still has to work.

Today the level record probably holds onto bloque1 through bloque4 from the moment it is read until it is closed. Chunks 3 and 4 are only read once: the sections, such as the texture objects (8 of them in the small test level), are decoded out of chunk 4 and kept on their own. Chunk 2 holds the 16-bit pages. It only matters again when 16-bit pages are built, or when the 32-bit pages cannot come from chunk 1. So the memory problem is that these buffers outlive their last reader. I want to empty bloque3 and bloque4 right after reading, and empty bloque2 once ConstruirPaginasYMeshes has built 32-bit pages from chunk 1. Some callers still want the sizes, for example for info output, so I keep them apart in tamanoBloque2, tamanoBloque3 and tamanoBloque4 before the buffers go.

There is a simpler option: free everything after the first build. It breaks ReconstruirConMateriales, which rebuilds every page from whatever chunk it has. So bloque1 always stays. bloque2 stays when pages are 16-bit, and it also stays when chunk 1 holds no whole page. In that second case the 32-bit path probably falls back to chunk 2, so freeing it would leave the rebuild with nothing. I still need to check exactly how that fallback decides.

The test pins down three cases: 32 bits with normal pages, 16 bits, and 32 bits with chunk 1 cut to 16 bytes. In each one, chunks 3 and 4 are empty after opening. Their kept sizes match the written chunk 3 and the written level data. The texture object count is still 8. After the build, bloque1 keeps its full size and bloque2 is empty only in the first case, while tamanoBloque2 always holds the original size. Rebuilding with materials then gives a non-null page at every index, at the depth that was asked for.